The command-line `--version` output prints only the program's own version. That is not enough to diagnose colour problems or slow conversions. It should also report the Little CMS version in use and the one built against, the libtiff version, and whether the exact fast evaluator can run with this library.

Today the version option prints just "chromaport-cli" and CHROMAPORT_VERSION. The colour layer already links Little CMS, and it knows through icLcmsInternalsMatch whether the library's internals match what the fast exact evaluator expects. Nothing exposes that outside the layer, and nothing exposes either library version. I'll add three free functions to the layer's header and implement them in this source file, so that the CLI never includes lcms2 headers itself. cmsGetEncodedCMMversion() gives the runtime version and LCMS_VERSION gives the compile-time one. Both are encoded as major*1000 + minor*10 + patch, so a small helper formats them as "2.14", and appends ".1" style patch text only when the patch digit is nonzero.

On the CLI side I'll parse TIFFGetVersion(), taking the text after "Version " up to the newline, and fall back to the first line when "Version " is missing. The fast-path line should state that "off" still gives identical colours. A test could pin the formatting of 2140 versus 2131. In the same change, the GUI can take an "Open with" argument through a new OpenPath, and that needs its own test.